With a fresh settings file, the file manager opens at the same top-left corner as the main window. It then sits right over the main window's menu bar and toolbars, so the user cannot reach them until they move the window by hand. The file manager should open clear of those toolbars: below them if it fits on the screen, otherwise beside the main window, and at worst below the toolbars and shortened to fit. Also, pressing F1 in the file manager should bring up the file manager's own help page.

Today FileManagerStartup fills the file manager's hooks: the abort-cleanup timer, the editor control port and leaving file manager mode. Nothing decides where the window opens. It goes to the rectangle it was last at. On a fresh settings file that is the same x and y as the main window, so it covers the menu bar and the button row. I will add a PlaceWindow hook that takes the wanted rectangle and returns where to open. I will also add a ShowHelp hook that calls ShowOwnHelpPage with kFileManagerHelpPage, so F1 opens the right page.

I split the work into two parts. One is a pure function, PlaceClearOf(wanted, keep_clear, screen, frame), which I can test without windows. The other is FileManagerPlace, which gathers the real geometry. The awkward part is mixed coordinates. The wanted rectangle holds the outer x and y but the inner width and height. So I build an outer rectangle that adds the border twice to the width, and the title plus one border to the height. If that does not touch keep_clear, I keep the wanted place. Otherwise I try below the toolbars, then to their right, then to their left. Each try must fit inside the screen. An empty screen means "accept below". If none of them fits, I put it below and cut the height down to what the screen leaves, with a floor of 1 so it never goes to zero or negative.

FileManagerPlace returns the wanted place unchanged when the main window is not open. Otherwise it works out the frame size as the difference between window_place, which gives the outer corner, and window_rect, which gives the inner area. The toolbars end at the inner top plus window_menu_bar_height plus AppSettings().ButtonHeight. They span the main window's full outer width, starting from the outer corner. I take the screen from QGuiApplication::screenAt at the main window's centre, or the primary screen if that returns nothing. The header also needs the declarations, and the hooks struct needs the two new members. The call site in the file manager that uses PlaceWindow when it opens still needs a look.

The tests should pin down each branch of PlaceClearOf with exact rectangles: already clear, below, right, left, and the clipped "no room beside" case. That last one checks the height sum with a real frame size. There should also be a layout test. It loads settings from a nonexistent path, checks that both windows start at the same corner, opens the file manager, and expects its frame not to intersect the main window's toolbar band.